The history pane can save its reports as a PDF, but it has no way to print them. Someone who wants a paper copy has to save the PDF first and then print it from another program. I want a Print button on the history pane. It should open the usual print dialog and, once a printer is chosen, print every page of the history's document. If the dialog is cancelled, nothing should be printed or written. The printout should have the same number of pages as the saved PDF, and no error messages should be raised along the way.

Right now the history pane offers export and "save PDF" (btnHistorySavePdf). The existing test shows the save assembles pages into a single file and leaves no page fragments beside it. Printing is missing. The viewing code already has a printing path in CExplorer: a shared printer (SharedPrinter) and a swappable dialog runner (SetDialogRunner) that tests use to drive modal dialogs. The history pane should probably go through that same path instead of building its own QPrinter and QPrintDialog. That way the printer choice persists across panes, and tests can intercept the dialog the same way everywhere.

Reusing the shared printer has a catch. Settings the operator picks in one place, such as an output file name, stay on it afterwards. The test therefore clears the output file name when it is done so later tests are unaffected. The print implementation itself probably has to render the same pages it feeds to the PDF assembly, so both outputs agree. Rendering from one source seems better than printing the saved PDF, because it avoids a temporary file.

I need to add a btnHistoryPrint button to the pane and wire it to a handler. The handler runs the print dialog through CExplorer's runner. On rejection it returns without side effects. On acceptance it paints each page of the document onto the printer. The edge cases are a cancelled dialog, which must leave no output, and a printer set to PDF output at a low resolution. With the low resolution, page layout has to follow the printer's page rectangle rather than assuming screen DPI. Otherwise the page count could drift from the saved PDF.

The test sets up a runner that only handles QPrintDialog and rejects it the first time. Pressing Print then must not create printed.pdf. The second time the runner accepts, pointing the printer at a PDF file at resolution 75. After that, the test saves the PDF through the existing button and compares page counts with hv::PdfPageCount. It requires a nonzero count, equal counts between printed.pdf and saved.pdf, and an empty message sink.